The palette dialog test suite covers only the cosine palette, brightness/contrast and hue/saturation/value dialogs. The colour interpolation, tint and gradient tint dialogs have no such coverage. Each of them should be checked in the same way as the others: window title, settings kind identifier, list of predefined presets, and whether it works on an existing palette. Without these checks, a regression in their titles, preset names or settings keys could slip through unnoticed.

The test file keeps a kKinds list with three settings kinds: "cosini", "brightness_contrast" and "hue_saturation_value". The DialogClassesTable test walks a table of rows. Each row has a class name, a factory lambda that builds the dialog, the expected title, the kind string, the expected preset names, and a boolean. For the tint-like dialogs the boolean is true, and those factories receive a source palette plus a selection set. The cosine generator differs: it is built without a source. Interpolation, tint and gradient tint simply have no rows yet, so nothing exercises them.

I'll include the three dialog headers and extend kKinds with "interpolation", "tint" and "gradienttint". Those strings need checking against what the dialogs actually register. kKinds is probably also used by other tests that iterate over every kind, for example for settings isolation, so the new entries widen that coverage too. I'm adding rows to the existing table rather than writing separate tests, because the table already holds the shared assertions.

ColorInterpolationDialog is a generator. It takes a size, 1024, instead of a source palette, so its boolean is false, matching the cosine row's pattern. TintDialog and GradientTintDialog take source and std::set<int>{0} like the HSV row, with the flag true.

The expected presets are "Predefined #1" through #10 for interpolation, #1 to #4 for tint, and #1 to #7 for gradient tint. The titles are "Generate palette by interpolation", "Tint" and "Gradient tint". These counts and strings need to match exactly what each dialog populates. The test should pin down the exact preset order and count, so that adding or renaming a preset is a deliberate, visible change.